The test for text files that cannot be used checks each case twice: once that loading failed, then what the reason string says. One reason string is also shared by every case. When a case breaks, the failure is split across two messages. If a load wrongly succeeds, the report shows the previous case's reason and not what was actually read. I want each case checked by a single comparison that shows either the refusal reason or the file's contents, so any failure explains itself in one line.

Today the test declares one `why` string and calls `common::loadTextFile` for each bad file. It follows every call with `EXPECT_FALSE` on the result and `EXPECT_EQ` or `EXPECT_NE` on `why`. The readable file is checked separately, by comparing the optional result against the expected text. Because `why` outlives each call, a load that unexpectedly succeeds leaves the old reason in place. The reason check then reports something unrelated to the real failure. Nearby tests are also being tightened to make one comparison per case, and this test should match.

I'll add a small lambda, `read`, that takes a file name inside the temp folder and gives each call its own `why`. It returns "read: " plus the text when loading works, and the reason when it doesn't. Each case but the oversized file then becomes one `EXPECT_EQ` against a plain string. The success case expects "read: a,b\r\n". The prefix keeps loaded contents from ever matching a reason string by accident. The oversized file keeps its substring check for "too large", now run on the lambda's result. The link-loop case, the permission case behind the `geteuid() != 0` guard, and the missing-file case keep their exact expected texts.

One edge needs checking. To reach the folder itself, the lambda is called with an empty name, so the path is `folder / ""` rather than `folder.path()`. That probably adds a trailing separator. I need to confirm that `loadTextFile` still reports "is a folder, not a file" for that form and not "is missing" or an open error. No production code has to change. The test should pin down the exact reason for each refusal and the exact contents of the good file.